Today the file-lock helper returns the same failure value whether the lock is held by another process or the lock file could not be opened or locked at all, so callers cannot tell contention from a real error. Those cases should be distinguishable. The lock descriptor should also stay out of child processes, and a symlink at the lock path should not be followed.

Right now quen_try_get_file_lock returns -1 when open fails and also when lockf with F_TLOCK fails for any reason. "Someone else holds the lock" and "this path is unusable" therefore look the same. I'll keep -1 for contention only, meaning lockf failed with EACCES or EAGAIN, and return -2 for everything else, including open failures. I have to read errno into a local before calling close, because close can overwrite it. I'm also adding O_CLOEXEC so the locked descriptor isn't inherited across exec, and O_NOFOLLOW so a symlink at the path makes open fail instead of being followed. That symlink failure also comes back as -2.

quen_get_program_run_lock currently tests for exactly -1. With the new -2 it would store a negative fd and report success, so it has to test for any negative value. Other callers of quen_try_get_file_lock probably compare against -1 too and still need a look. Tests should check four things. Contention from a second process returns -1. A path inside a missing directory returns -2. A symlink at the path returns -2. The program run lock reports 0 in every failure case.